When the unit sends us data, each good packet is counted and the status display refreshed before its ACK goes out. If the ACK is slow, the unit sends the packet again, and we take the repeat as a new packet, so transfers can end up with duplicated records. Acknowledge packets promptly. When the unit does repeat a packet because our ACK had not reached it, acknowledge the repeat but do not hand it on a second time. A genuinely new packet with the same content must still be taken.

Today ReceivePacket, on a good packet, first increments m_PacketsReceived and calls UpdateStatus for anything but an ACK. Only after that does it SendAck and return the packet. The UI work therefore sits between reading the frame and queueing its ACK. The unit times out, resends, and the resend is just another good packet, so it is returned again. Bad packets are purged and NAKed unless they are link packets, and that part stays as it is.

I'll send the ACK before touching the status. That narrows the window but cannot close it, so I also need to recognise a resend. A Garmin packet has no sequence number, and the same id and data can legitimately come twice in a row. The distinguishing fact is timing. The unit only resends while our ACK has not arrived, and it sends its next packet only after. So a packet equal to the last one taken is a resend exactly when its first byte arrived before that packet's ACK bytes were handed to the device. To tell this, the serial port needs running counts of bytes received and queued, the start offset of the last frame taken, and a short history of writer hand-overs. It answers "true" while the ACK is still queued and "false" once that hand-over has aged out of the kept history. Purge must count the bytes it discards, or offsets drift. I'll remember the last taken packet and its ACK's queued count, and reset that count to -1 in OpenPort. Repeats are still ACKed and counted, just not returned. NAKs still count, and ackOnly still returns link packets.

A test should check three cases. A repeat that begins before the first ACK is written is taken once and ACKed twice. An identical packet arriving after the ACK went out is taken twice. A packet with different data is always taken.